The export test for the programme agreement only checks that the rounded total appears somewhere in the written document. That passes even if the direct costs, the grants, or the total including the fee are missing or wrong, and a total could match inside a longer number. The test should confirm that every headline amount is present as a standalone figure. Agreement exports then stay trustworthy after template or calculation changes.

Today ExportWritesAFileThatReadsBack writes the agreement, reads it back with office::WordDocument::FromFile, and searches the main text for FormatNumber(RoundHalfEven(expected.Total)). Only the total is checked. The agreement also states the direct amount, the grants amount and the total plus fee, and ExpectedAmounts already gives me Total, Direct and Grants. The fee rate sits in project_.FPPGeneral.FBudget.FFeeRate. I build the fee-inclusive figure by rounding the total and the fee part separately and adding them, RoundHalfEven(Total) + RoundHalfEven(Total * fee / 100). That probably matches how the document builds it, though I still need to check that against the export code. Summing first and rounding after could differ by one unit in edge cases.

I loop over the four amounts and wrap each formatted number in spaces. A bare substring search could match a short figure inside a longer one, or one amount as a prefix of another. Requiring spaces on both sides assumes the template sets each number between spaces. I need to confirm that, because a figure followed by punctuation or a line break would fail. Each check streams the raw amount so a failure says which figure is missing. In the same pass I only rewrap the long orgs expectation in the signature-block test for line length. Its meaning stays the same.